When the deploy wizard's Active Directory page opens on a machine that cannot reach a domain, the behaviour is not pinned down. The user should see exactly one message explaining the domain, Domain Controller and DNS problem. The tree should stay empty and the "re-read" button should be disabled, so they are not offered a walk that cannot work.

Today the directory query and view code each keep a private `box` helper that calls `showMessageBox` directly. The domain-lookup failure in `GetDomainName` goes through that helper. It traces the unexpected-error text, then appends "while attempting to establish your Active Directory details" and the domain/DNS advice. I want every directory message to go through one wizard-level path, `wizardMessage`, so the wizard governs them the same way. I am not keeping two private copies. The view's local `hhmmss` is a similar stray, so the walk's elapsed label switches to the shared `FormatElapsedSeconds`. That means casting the rounded seconds to `qint32`.

The test stops the directory fake before opening the wizard and then enters the directory page. It must pin four things. Exactly one box is shown, not a cascade of follow-on errors. The box text ends with the domain/DNS sentence. `TreeView1` has no top-level items. `butTreeControl[6]` is disabled. Whether that button is already disabled in this state still needs a look. Checking `endsWith` keeps the test from depending on the error-number prefix.